The list program can only give word lists, alphabetical or by frequency. There is no way to see a word in the passages where it occurs, which is what readers need in order to study its uses. I want a concordance of a chosen form, with `--concordance`, `--contexte` for the number of words shown on each side, and `--tri` for the sort order. Each attestation should be numbered and printed with its left context, the form, and its right context. Bad requests should fail with a clear French message and write nothing.

The list command now writes an alphabetical list or a frequency list. It reads a text, takes options, and writes to a file given with -o or to standard output. The table-driven test ListCommandTest checks each run through a shell line: the exit status, part of the message, and a check afterwards on files in a temporary folder. That folder holds texte.txt, copie, alpha and freq. A concordance is a new kind of output, so the same table is the natural place to pin it down. I do not want a separate harness.

The expected concordance file is UTF-8 with a byte order mark. Its heading reads N°, Contexte gauche, Forme, Contexte droit, separated by tabs, and lines end in CRLF. The word lists use single-byte accented letters. The concordance is a different format, so I add the whole expected file as conc and the heading alone as head. The fixture loop writes both next to the others. I query ÉTÉ in capitals, through printf octal escapes so the shell passes exact bytes. That query must match both "été" and "ÉTÉ", so matching ignores case. Each row prints the form as it stands in the text, and the left context keeps the text's own case too ("L'" against "l'"). With one word of context and the sort on the first word to the right, the second attestation has no word there. It must come before the first, whose right context runs to "L". So an empty sort key sorts first, and the attestation number keeps the original order visible. The right context keeps punctuation and the ¶ paragraph mark, so context means words plus what lies between them.

Several edge cases get their own rows. A form with no attestation, "l'été" with its apostrophe, still gives a successful run with the heading alone. An empty file would be wrong there. A context width of 21 fails with a message saying the allowed range is 1 to 20. An unknown sort name such as "milieu" fails as an unknown sort order. Giving --contexte without --concordance fails with a message that these options only apply with --concordance. The check afterwards, test ! -s out, makes sure nothing reached standard output before the error.

The program side has to parse the three options, check them, build the concordance, and write it in this format. The usage text should probably mention the new options. I still need to look at whether the existing usage-message rows depend on its exact wording.

The tests should pin down the byte-exact file through cmp, for both -o and standard output. They should also cover the heading-only case and each of the three error messages with its failing status.